When a time search inside a wide-disk entry or an NVR recording file lands on a block whose header lists no items, because its sectors are blank or cannot be read, the search quietly stops without moving and nothing tells the user. The search should instead report the same read error the view shows for other unreadable data.

Right now the wide search loop counts a probe, reads the block at mid, and if probe.items is zero it returns the result as it stands. Position is empty and DateError is false, so placeInWideEntry and placeInNvrFile do nothing. That one case does not tell a corrupt or zero-filled header apart from a miss. I want the result to carry that fact so the caller can decide. I'll add a ReadError flag to WideSearchResult next to DateError and set it at that early return. Both callers then call raiseReadError() when it is set, ahead of the DateError check.

This keeps the search itself free of UI concerns, matching how DateError already works. In the unit test, the case that zeroes four bytes at offset 20 of block 1 stops with no position, and it should now report ReadError. I'll add a case that zero-fills four sectors from block 1's header, expecting no position and ReadError. Every case checks ReadError, stays under kWideSearchProbeCap, and the rest expect it false. Higher-level tests blank a block in a wide image and in an NVR file and check the error appears.